When a test turns on the camera overlay in the simulator, nothing shows up on the simulated screen, so tests cannot check overlay behaviour. The captured picture should appear on the simulated video plane, in the overlay window, whenever the overlay is on.

The simulated camera already fills each buffer on CamDequeue and applies the vertical flip and horizontal mirror. It keeps an overlay flag and a window, but it does nothing with them. The vout simulator publishes what the screen shows (screen.y4m) through PublishScreen. It only does this for frames that go through its own journal path, so a camera overlay never reaches the screen. I'll add an entry point to the vout side that takes a planar YUV 4:2:0 picture with its size and window. It copies the width × height × 3/2 bytes into a VoutSimFrame and publishes it under g_mutex. It does nothing when the "screen" sim file is off or the picture is null. Building the frame in vout keeps the camera out of vout's internals.

On the camera side, I call it after the flip step when overlay is nonzero, so the screen shows the flipped and mirrored picture. I need to add the vout header include and two lines in the header comment. A test should turn on the overlay and set flip and a window. It should then check that screen.y4m holds the captured frame at the window, and that nothing is published when the overlay is off.